When libcurl's global initialisation fails, the HTTP client throws the error away. It goes on to send requests against an uninitialised library, and those requests can fail later in confusing ways, or behave oddly. Every request should instead fail cleanly with a message that says why initialisation failed, so the real cause is visible.

Today initCurlOnce wraps curl_global_init in std::call_once and discards its CURLcode. CurlClient's constructor calls it and moves on. send then builds a CURLU and easy handles as if the library were ready. If the global init fails, nothing records that. Every later request runs on top of a failed setup, and the error it reports is probably unrelated to the real cause.

I make initCurlOnce return the result and keep it in a function-local static assigned inside the call_once lambda. Every client, including ones created after the first, then sees the same outcome of the single real attempt. Retrying init isn't possible with call_once, and I don't want to retry anyway, given the thread-safety note. The constructor stores the code in a new init_ member instead of throwing. This keeps construction cheap and reports the problem through the existing Result-based fail path. send checks init_ first and returns fail(curl_easy_strerror(init_)). A test should check that a successful init leaves send's behaviour unchanged. Forcing a failed global init is hard, so that path probably gets little direct testing.